The stress-test till runner still builds its sales the old way. It fills a text-only document header and a cell grid, formats every amount to a string itself, and passes the header and lines separately to the document writer and to sale completion. The sale code it drives now works on a single typed sale record, so the runner has to follow. It should build each random sale as that record, save it and complete it the same way the cashier screen does, and keep writing the same B/S/D/R/Y log entries. Otherwise the stress run no longer exercises the real checkout path.

Today `TillRun::sell` builds a `SaleDocumentHeader` made of strings: the number, date and time as text, "0" for quantity total and hidden amount, and operator, signed-on name and number, and warehouse. `fillSale` then writes each random product into a `SaleLines` grid one cell at a time. It looks up `lastRow()`, sets the columns from `Code` to `Remark` from a string list, and calls `appendLine()`. It formats prices with a local `money()` helper and stores the total in `header.totalText`. Saving copies the header into `attempt` so that a failed retry does not leave half-changed fields, and copies it back afterwards. Completion gets the header and the lines as two arguments. The settlement request is filled from `totalText`.

The writer and `CompletedSale` now take one `SaleRecord`, so all of that has to change. A `SaleRecord` has a header (number, a `started` datetime, operator, member), a `till` triple (warehouse, till number, signed-on name), a list of `SaleLine` values with typed fields, and a numeric `total`. I will build exactly that and pass the same object to both steps. I am not adding an adapter that turns the old header and grid into a record, because that keeps the string formatting the model is meant to remove. The sale bench already builds records directly, and the runner should match it.

In `fillSale` each product becomes a `SaleLine` with code, unit, quantity, discount 1.0, and price and amount as cents divided by 100, plus the name. The cents arithmetic stays, so the total is summed exactly and only converted once at the end. One detail matters here: the screen's lines always end on an empty input row, and the bench's `newSale` starts with one `SaleLine()`. So after the product lines I append one empty `SaleLine`, which keeps the record shaped like what the cashier screen hands over. The member card still goes into the header, now at `header.member.cardNo` and `header.member.name`. The `money()` helper becomes unused and goes. The B log entry prints the total through `num::general(record.total)`, as `totalText` did before.

In `sell` the explicit "0" fields and the separate date and time strings go away. `started = began` carries both, and the defaults probably live in the model. The save closure calls `SaveSaleDocument(record, now)` with no `attempt` copy. After a successful save I set `record.header.number = saved.number`, the same way the bench does, so completion uses the stored number. I do not copy the bench's handling of `leftOutRows`. The stress shop's products are probably always on sale, but that still needs a look if the runner's catalogue ever changes. The settlement request now uses the numeric `due` and `paid`. `paidText` stays a string, so I fill it with `num::general(record.total)`.

Error handling needs a look too. `withRetries` catches `SaleDocumentError` to tell a refused card apart from other failures. Other code has moved to `CoreError` from `platform/coreerror.h`, so I catch `CoreError` and keep the `kCardRefused` message check. The includes swap the old header and grid headers for `salemodel/salerecord.h`, and `fillSale`'s declaration in the runner's header changes to take `SaleRecord&` plus the card pointer.

To check it, a short stress run should still log B, S and D for ordinary sales, with S carrying the saved number, the statement count and a sensible lead from `leadOverClock`. Card sales that are refused should still log R and not count as deadlocks. The stored documents should show the same line values and total that the runner generated, and there should be no stray product row left over from the trailing empty line.